Three robustness gaps in the data-file code need closing. First, writing a string value accepts any key, so a key that is empty, starts with "#", or contains "=", ";", "}", a carriage return, a newline or a NUL yields a header the reader misparses or treats as a comment; such keys should be refused. Second, opening a directory in "old" or "read" mode should fail as "could not open file". Third, reading a compressed binary block should not be rejected early by the plain-data size check. Compressed input may be shorter than the array, and that stage should be reachable once decompression is wired in.

Right now insert_string takes BaseKey as given and writes it into the block, breaking the value across continuation keys. The reader treats "=", ";" and "}" as syntax, and line ends and NUL split or cut the entry. A "#" at the start of a line makes it a comment. So a bad key writes a header that cannot be read back the same way. An empty key has nothing for the reader to match. I want a small predicate that rejects an empty key, a leading "#", and any of those characters, with NUL included, so the character set must be built with an explicit length. insert_string returns false when the predicate fails. It already returns false when continuation keys run out, so callers handle a false result and the comment only needs to mention the new case. Continuation keys are formed from the base key, so checking the base once is probably enough, but I should confirm how they are built.

In kov_open_data_file, the "old"/"read" path probes the file with fopen "rb". On POSIX systems that can succeed on a directory, and the failure only shows up later as an obscure read error. I'll fstat the probe's descriptor. If fstat fails or S_ISDIR is true, I close the probe, null it, and let the existing !probe branch report CouldNotOpenFile. That keeps one error path instead of adding another. The file needs sys/stat.h and fileno available; I still need to check the includes and what the Windows build does.

get_binary_array rejects any compression other than CompressionNone before it computes start and avail. It also treats supply < length as fatal for every block. For compressed data that test is wrong, because the stored bytes are usually fewer than the array length. I'll drop the early rejection and apply the shortfall test only when compression is CompressionNone. Supply then still caps how much input a compressed read may take, and judging the expanded size belongs to the compression module.

The read step becomes a branch. The uncompressed branch does the fread and keeps its "fread" error on a short read. The compressed branch still prints "compression %ld not available" and returns -1, because inflation is not linked into this function yet. I'm not pretending to support compression. I'm only moving the refusal to where the inflated read will go.

The general got != length check after the branch then prints the "read bytes ... less than array size" message. Today it cannot trigger, because both branches return first. It will catch a short inflate later. The catch is that the compressed refusal now comes after seeking and after the destination buffer is chosen or allocated, with ExternalDataAlloc possibly set. I need to check that a -1 return from that point leaves the block in a state callers can handle.

Tests should check several things. insert_string returns false, and writes nothing, for an empty key, a "#"-leading key, and keys containing each forbidden character including an embedded NUL, while a normal key round-trips. Opening a directory in read mode returns -1 with CouldNotOpenFile set. A truncated uncompressed block still fails with the short-read message. A compressed block whose stored data is shorter than the array length now gets past the size check and fails with the "not available" message, not the size message.